The fix-lamp blinking and the "clock corrected" indicator on Label14 are each written out more than once. The two timers blink the 2D and 3D lamp pairs with near-identical code. The hourly correction and the GGA decoder each set Label14's colour and tooltip on their own, and the hourly path repeats its whole block once for 2D and once for 3D. A change to the colours, the wording or the blink would have to be made in every copy, and the copies could drift apart. I want each behaviour defined once, with what the user sees left exactly as it is.

Today Timer1_Timer and Timer2_Timer each hold a four-line blink. When nav.FixMode is "2D", Timer1 hides Image2[2] and Image2[3], reads Image2[0].visible as the phase, then sets Image2[0] to the opposite and Image2[1] to the phase. Timer2 does the mirror for "3D": it hides Image2[0] and Image2[1] and toggles Image2[2] and Image2[3]. The hourly correction in Timer1 has two branches that differ only in the fix mode they test and in the Label14 colour and tooltip. 2D gives RGB(192, 192, 255) and "2D測位で時刻修正しました". 3D gives RGB(192, 255, 255) and "3D測位で時刻修正しました". Receiver::DecodeGGA sets the same pair of values again, chosen by is2D.

For the blink, a small file-local helper takes the two lamps to toggle and the two to darken. It keeps the order the timers use now: darken the other pair first, then read the phase from the first lamp, then flip. Both timers call it with their own pairs. I keep it in an anonymous namespace because only this file blinks lamps.

The indicator goes in a public member of NAV_FORM, since the receiver code sets it through the form. I declare it in the header next to the other public drawing helpers, and DecodeGGA calls it with is2D. The hourly check then becomes a single branch. Its condition requires the fix mode to be "2D" or "3D", plus the same gps59, open, pc59, armed and settingOn tests as before. It calls SetPcClock, sets nav.HourlySetDone to 1, and passes whether the mode is "2D". A "3D" fix then gets the 3D colours, as the old second branch did, and the later "--" branch is untouched. I could have passed the fix-mode string and let the method decide. But DecodeGGA already works with a boolean, so a bool fits both callers. I also fold the local `now` into the pc59 expression. Before I do, I need to confirm nothing later in Timer1_Timer reads it.

DecodeGGA currently assigns the tooltip through an Assign helper from a QStringView. The new method assigns a QStringLiteral directly. I expect these to give the same text, but I still need to check what Assign does, in case it has some side effect the plain assignment would lose.

Tests should cover these cases:
- Hourly correction at minute 59 with a 2D fix: Label14 gets the 2D colour and tooltip, and HourlySetDone becomes 1.
- The same at a 3D fix: the 3D pair is shown.
- A later tick in the same hour: nothing changes once the check is disarmed.
- Blinking: under 2D, successive Timer1 ticks alternate Image2[0] and Image2[1] while Image2[2] and Image2[3] stay hidden, and the mirror holds for Timer2 under 3D.
- The GGA clock-set path: it still sets the same colours and text as the hourly path.